When a seat's status line shows a longer message such as "Thinking...", the end of the text is cut off. The status lines were laid out for a narrower typeface than the panel font we actually use, so longer texts no longer fit. The goal is that a status line always shows its whole text while keeping its hand-placed position and its height, so the panel layout does not move. Count labels and group frames should look as they do today. The same layout tables in the main window and in the order dialog should keep reading consistently.

Right now `CreateSeatPanelControls` walks `kPanelControls` and builds one widget per entry. A kGroup becomes a `QGroupBox`. Everything else becomes a plain-text `QLabel`: right-aligned for kCount, left-aligned otherwise, which covers the status lines. Each control gets the geometry from its entry and `ui_.panel_font`. Control 1002, for example, sits at 430,110 and is 55 by 15. Those widths were chosen for a narrower face, so once the game flow sets a longer text, the fixed width clips it.

Widening the table entries is not a good fix. The comment on the table says the positions differ by a few pixels from panel to panel and that the texts are replaced before anyone sees them. Any width I pick would be a guess about both the font and the texts that might arrive later. I would rather handle it where text is set: in `SetWidgetText`, a left-aligned label grows to the width its new text needs, and its position and height stay as they are. A label never shrinks. Right-aligned count labels are left alone, because growing them to the right would move their visible text. With that, the table values are only the starting layout. So I rename `PanelControlSpec` to `PanelControlLayout`, and the loop variable to `entry`, here and in the matching `DialogControlSpec` of the order dialog, so both tables say the same thing. Nothing else in the loop changes.

The test should set "Thinking..." on each status line, which the new test takes to be ids 1002, 1005, 1008 and 1011. It should then check that each line's width is at least the text's horizontal advance in its own font metrics, that its height is still 15, and that 1002 is still at 430,110.